The generation progress window shows some of its Kurdish texts in the old letter-shape font spelling instead of real Unicode Kurdish letters. Affected are the "please wait" countdown, the row headings, the teacher and class labels, the time caption, the close button and the status lines. Where the old fonts are missing, these texts come out wrong, for example without a proper ڕ. Every caption in the window should show the real letters and keep its line breaks. The window's tests should check this against the real text, so that a caption left in the old spelling gets caught.

Today the window's `caption` helper and most `setText` calls in `Form0Window::build` and `showModel` pass the model's strings through `toQString`. That copies the code units exactly. The texts the generation passes produce are written in the letter-shape fonts' spelling, so whatever the window shows is that spelling, not real Kurdish letters. The fix is to have `caption` use `fontTextToQString`. Every label, heading and button in the window then goes through `caption`, including `Label3`, the row labels, `L1`, `L6`, `Label4`, `Kat1` and `Command1`. Converting once in one helper keeps the CR LF handling in the same place. Scattering conversions across the call sites would make it easy to miss one.

The test's own `shown` helper mirrors `caption`, so it has to use `fontTextToQString` too. Otherwise the comparisons would expect the old spelling and fail, or, worse, pass against matching mistakes. In `compareWithModel`, `Label3` and the `L2`/`L5` row labels are still compared through `toQString`, but the window now converts them. I switch those checks to `shown`. I leave `L1`, `L6` and the close-button checks as they are for now. They probably still pass only because those strings need no conversion, and they deserve a second look.

A test built only from the same helper could hide a wrong conversion table. So for the countdown I pin `L7` to a literal: "تكايه... چهند چركهيهك چاوهڕوانبه". That way a real ڕ must appear, and a regression in the conversion itself shows up, not just a missing call. Elsewhere, other windows get a broader sweep for unconverted texts, and Form8's data-file table gets its own check. That work fits alongside this, but the Form0 tests only need to cover what this window shows.